When the report's start date is set after its end date, the report should show nothing: a zero count, no chart points, and a table holding only a zero total. An inverted period needs a clear empty result, not leftover or misleading data.

The test already narrows the period with the "periodFrom" and "periodTo" date edits. It checks Report().Totals().m_nCount and a value in the table's first row. What it never covers is an inverted range, where "periodFrom" is moved past "periodTo". There the filtering code has to treat the empty interval as empty. I still need to check how the report builds its date range and whether from > to is handled. Whatever I change, the table should still show its totals row, so an empty period reads as an explicit zero rather than a blank widget.

The test should stay in the existing period test. After the 30 April end date is in place, it sets the start to 1 May 2004. It then asserts that m_nCount is 0, that points() is empty, and that topLevelItemCount() is exactly 1, the total row.